When a concrete game is torn down, its own members are destroyed before the base game's destructor runs. While that happens, links held by those members still resolve to the half-destroyed game. They should resolve to no game from the start of the teardown, so that no part reaches a game that is going away.

Today the guarantee that links yield no game belongs to Game's destructor. C++ destroys a derived class's members before the base destructor body runs. So anything a concrete game owns, such as screens, widgets or helpers holding a link through the GameHolder, can still follow that link during its own destruction and reach a derived object that is mostly gone. The base destructor cannot clear the holder any earlier, because it only runs after those parts are already destroyed.

The fix is a protected helper in Game that calls holder_->set_game(nullptr). A concrete game calls it as the first thing in its destructor. I prefer this to a custom deleter or a two-phase shutdown because it is small and keeps ownership as it is. The base destructor's comment should then speak only for the base itself and point to the helper. Calling set_game(nullptr) a second time should do no harm, but I still need to check that.

Every concrete game's destructor must be updated to call the helper, so I need to find all of them. A test should destroy a derived game whose member reads its link in its own destructor, and assert that the link yields no game.